Every present currently takes two copies: the back buffer is copied into the saved window image, and then the whole window image is copied onto the window. Whole-window presents are the usual case and should cost one copy a frame. Presents that cover only part of the window must still leave the rest of the window unchanged.

Today PresentImage always calls EnsureWindowImage, blits the scaled source rectangle of the back buffer into windowImage_, and then puts that whole texture onto the window's GL framebuffer before swapping. The window image exists only so that a partial present leaves the rest of the window intact, yet every frame pays for it. GL does not keep the framebuffer across swaps, so I can't simply draw the part straight to the window. My plan is to blit directly to the window when the destination covers the whole drawable. For each such present I record the source rectangle and destination coordinates. The first time a present covers only part of the window, or something needs to read the window, I switch on keepWindowImage_ for good. At that point I rebuild the image from the recorded last whole-window present, using the back buffer as it is then.

That rebuild is only approximate if the back buffer has changed since that present, which is acceptable. I'd avoid keeping the image always-on behind a size check, because that just moves the cost around. The shared blit goes into BlitToWindowImage. KeepWindowImage runs outside the normal present path, so it has to restore scissor and flag targetDirty_ and rasterDirty_. Tests should check that a partial present after a full present leaves the uncovered area showing the earlier frame. They should also check that scaled and same-size blits pick the right filter.